In the chat window, the custom pointer over the message text can stay on when it should not. If the member list is empty, or the views are reset after the pointer was last shown over a member's name, the text keeps showing the member pointer. The pointer should only appear over a word that names a current member.

Right now onTextMouseDown clears the custom pointer when the word under the pointer is empty. Otherwise it walks lstUsers and sets the pointer true on a match, or false after each row that does not match. When lstUsers has no rows, the loop body never runs, so nothing is set and the old pointer state stays. The same stale state survives resetViews, which clears rtfText and lstUsers but never touches the pointer. So after leaving a channel, the member pointer can still be showing.

I could add one more false call after the loop. It is cleaner to work out a single member flag, with the loop stopping early on a match, and call setCustomPointer exactly once on every path. resetViews should also turn the pointer off. The match still compares StripPrefix of each row against the word, so case still counts. A test should hover over a member's name, then empty the list or call resetViews, and check that the pointer is back to normal. It should also check that hovering a member's name still turns the custom pointer on.